Two problems come up when working with files on a KDU unit. First, reading a file can fail as "broken" when the file on the unit holds more data than the last directory listing gave for it, because the listed size can lag behind the data. Reads should succeed whenever the data really ends, and only a read that never ends should be refused. Second, the erase confirmation can delete a file by number on a different unit if another KDU is taken into use while the box is open. Erasing should only ever hit the unit the file was listed from.

Right now ReadListedKduFile looks up the file in KduFiles and caps the read at the listed Size plus ReadMargin (two blocks of 255). If the file is not listed, the cap is UnlistedFileLimit. The trouble is that the directory size is a snapshot. A file that has grown since the listing, or a directory entry that never shows the true size, makes the read stop partway and get reported as broken, even though the data is fine. Tuning the margin would only move the edge. So I stop trusting the listing for the bound and pass one fixed KduFileReadLimit instead. That limit is there only to catch a runaway read that never ends. It probably belongs beside kovrin::ReadKduFile, so its definition and value still need a look. With that, both local constants go away. A test should read a file whose data is longer than its listed size and check that it comes back whole, and also check that an endless stream is still cut off at the limit.

ConfirmEraseKduFile already copies the number out of the row, because the list may refresh while the modal box is open. That copy does not protect the unit, though. A file number only means something on one KDU, and KduInUse can change while the box is up. So before showing the box I capture KduInUse. After the user presses OK I check that the captured unit is non-null and still equal to KduInUse. If it is not, I tell the user nothing was erased.

Cancel simply returns, as before. A test should switch the unit in use while the box is open and confirm that DeleteKduFile is not called.